On Windows, extracting with ReplaceReadOnly set can replace a read-only file whose name is one of several hard links to the same file, for example a link to a file outside the destination directory. To replace that name, the read-only bit has to come off, but the bit belongs to the file, not to the name, so it stays off under every other name. The file outside the extraction ends up writable. Replacing the name should leave that file exactly as it was, read-only bit included, whether or not the entry gets written.

On Windows, MoveFileOver is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. That rename is normally refused when the target is read-only, although some systems let it through. The only way past the refusal is to clear FILE_ATTRIBUTE_READONLY first. That is harmless when the target has one name. When it has several hard links, the attribute lives on the file itself, so after the rename the old file survives under its other names with its bit gone.

I want one routine that renames over a read-only target and keeps the attributes of the file behind it. On POSIX this is just MoveFileOver, because rename needs no write permission on the file it replaces, and the header declares the routine for both systems. On Windows I try the plain rename first. If it fails and the target is not read-only, I return false, since the bit was not the cause. Otherwise I take the attributes to restore from AttributesToSet.

The awkward part is putting the bit back after the name has moved. Holding an open handle to the old file across the rename would block the rename. So when LinkCountOf reports more than one link, I create a temporary hard link, from plus ".keep", to the target before clearing the bit. After the rename, that keeper name is my way back to the file. Removing the keeper has an ordering constraint: a read-only name cannot be marked for deletion. ReleaseKeeper therefore opens it with DELETE and FILE_WRITE_ATTRIBUTES, clears the bit, sets the delete disposition, and then sets the full attributes again before the handle closes. The name goes away at close, and the bit stays on the file its other links still reach. Zeroed times in FILE_BASIC_INFO leave the timestamps alone. FILE_FLAG_OPEN_REPARSE_POINT keeps both opens on the link itself rather than whatever it points to.

For edge cases: if the keeper cannot be created, I return false before touching the attributes. With a single link there is no keeper; if the rename then fails, I set the attributes back on the target. In the shared case the keeper is released whether or not the rename succeeded, which also restores the bit either way. The extraction code's path that replaces read-only targets still needs a look, so that it calls this routine instead of clearing the attribute itself.

The test should hard-link the entry's name in the output directory to a read-only file outside it and extract with ReplaceReadOnly. It needs two cases: a good entry that gets written, and one with a wrong CRC that does not. In both, the outside file must still have its read-only bit and its original contents.